The simulator's command line is read by a hand-written loop over argv that splits "--name=value" itself, looks each word up in tables and pulls the following word as a value. I want it read with the standard getopt_long instead, so it follows the usual conventions, without giving up the behaviour users and tests rely on. Options must still be spelled out in full: no abbreviations, no bundled "-h" letters. Bad input keeps the same two messages, "X needs a value" and "unknown option X". Parsing must never print or exit, and must work when called more than once.

Today ParseSimOptions walks argv itself. A word starting with "--" that holds "=" is split into name and inline value. Flags come from one map and valued options from another, and --fault is collected separately so it can repeat. A flag given an inline value, a stray positional word, or anything not in the tables ends as "unknown option" with the name. A valued option at the end of argv ends as "needs a value". That works, but it duplicates what getopt_long does, and I want the standard parser doing the splitting and value-taking.

The difficulty is that getopt_long is more lenient than this program should be. It accepts unique abbreviations like "--verb", and it treats "-hq" as a cluster. It permutes non-options to the end, prints its own diagnostics, and keeps global state between calls. I answer each of these in turn. The optstring starts with "-" so a positional word comes back in place as code 1, and I refuse it. The ":" after it makes a missing value return ':' instead of '?'. I set opterr to 0 so nothing is printed, and optind to 0 so each call is a fresh start.

To enforce full spelling, I note which argv slot the option came from before each call. That is max(optind, 1), because optind 0 stands for the first argument. I strip any "=value" from that word if it starts with "--", and compare it with "--" plus the matched entry's name, or with "-h" for the short help. A mismatch is an abbreviation or a cluster, and it becomes "unknown option" with the word as typed. On ':' getopt_long does not fill the long index, so I find the entry by matching optopt against the table's val fields. That way "--baud" at the end still says "--baud needs a value", while "--bau" at the end is refused as unknown rather than reported as missing a value. An alternative is to drop getopt_long and keep the hand-rolled loop with its maps. But the goal is the standard parser, and these checks sit in one place after each call.

A -1 return is the other edge. If the remembered slot is at or past argc, the arguments are used up and parsing ends. Otherwise getopt_long stopped early, which only "--" does, so I report that word as unknown. "--" is not an option of this program. A flag given a value, like "--quiet=1", comes back as '?' and is refused under its bare name, as before. Values land through a map from the option codes to the strings and fields, and --fault still appends one entry per use. The checks after the loop, such as --internal with --external, stay as they are.

Beyond the source file I need getopt.h and algorithm for std::max. The header comment should say that options are read with getopt_long but only as spelled out in full, in either "--baud 9600" or "--baud=9600" form.

Tests should pin down both value forms and a repeated --fault. They should check that "--verb", "-hq" and a positional word are refused as unknown with the word as typed. "--baud" at the end should give "needs a value", while "--bau" at the end should be unknown. "--" should be refused, and "--quiet=1" should be refused as "--quiet". Parsing twice in one process should give the same result, and nothing should be written to stderr. The tests that start the simulator as a child process probably need a look, to make sure their arguments are all full spellings.